An exception thrown by an ordinary event handler, such as a button click or a timer, escapes Qt's event dispatch and ends the whole player. It should be shown to the user the same way startup errors are, and the application should keep running. Tests also need to swap the error display temporarily and put back the previous one.

Today HandleException shows a QMessageBox with the application display name, or calls GHandler if one is installed. Only explicit catch sites reach it. Nothing sits above QApplication::notify, so a std::exception thrown from a slot or event handler runs off the top of the event loop and the process dies. The fix I'm choosing is a QApplication subclass, TApplication, that overrides notify. It wraps the base call in try/catch, sends any std::exception to Application::HandleException, and returns true so the event counts as handled. I'm not wrapping each connect, because notify is the one spot every event passes through. Catching only std::exception leaves EProgramHalt-style control flow unchanged, as long as it doesn't derive from std::exception; I still need to check that. RunNormalMode and the test main should construct TApplication in place of plain QApplication. Since this file no longer includes QApplication directly, the header probably has to pull it in.

SetExceptionHandler currently returns void, so a test can't restore whatever handler was there before. The test main installs a handler that fails the test on any shown error, and a fixture may layer its own on top. So I'm making it return the previous handler through std::exchange. Tests should click a real button whose handler throws. They should check the message is shown exactly once and that a queued call still runs afterwards, which shows the loop survived.